The logo prints badly on several calendar pages. Some pages place it only a few points from the top of the paper, inside the strip that office printers cannot reach, so it gets clipped. Other pages give it a wide, shallow box, so a tall or portrait logo comes out tiny. The logo is also embedded at whatever resolution the file has, which makes the PDF bigger than it needs to be. Every style should place the logo at least a quarter inch from the paper's edges. A typical portrait logo should print at a usable size, and the embedded picture should need no more pixels than the printer can show.

Today each page drawer passes its own LogoBox to drawLogo. The keyboard strips use {kLeftX, 5, 160, 26}, the planner {kTableLeftX, 8, 58, 50}, the year page {kLeftEdge, 14, 92, 92} and the three-year page {20, 4, 120, 28}. drawLogo reads the image size from the embedded HPDF image and scales it into the box with its aspect kept. Several of these boxes start less than 18 points from the top. The three-year box is 120 by 28, and a portrait logo shrinks to a sliver in it.

I also want to embed the logo at no more than 300 pixels an inch of the size it actually prints. That means setBranding has to know the box before any page is drawn, so the box can no longer live as a constant inside each page drawer. I'm moving the boxes into one table indexed by CalendarStyle, behind logoBoxOf(style, imageWidth, imageHeight). setBranding and drawLogo can both ask it for the same answer, and drawLogo drops its box parameter. Because the embedded image is shrunk, its pixel count no longer reflects the source. drawLogo should take the original width and height from drawing.logoWidth and drawing.logoHeight instead of HPDF_Image_GetWidth/Height. The aspect ratio stays the same either way, and those fields come from the same pixels. I still need to check that DrawingState carries them.

One fixed box per style can't serve both wide and tall logos on the three-year page. There I give a second, narrower and taller box, and logoBoxOf takes whichever one the picture fits largest in. A strict comparison means a tie keeps the first box. An unknown style, or a width or height below 1, returns an empty box. Slot 0 of the table is empty, so the table must follow the enum's order exactly, and I need to check that order. The keyboard strip page has to move its strips down to make room for a 54-point-high box above them, with a new pitch that still leaves a cutting gap between strips.

Tests should pin down four things. Every style's box keeps at least 18 points from each edge of its page. A 3 by 4 portrait logo prints with no side under 24 points in every style; on the three-year page that relies on picking the second box. A wide logo on that page still gets the first box. Invalid styles and sizes yield an empty box.